While editing text, every command such as reverse or number is stored as a full step in the pane's own undo, and each step keeps the command's whole result. With a big text this history grows without bound. Big texts should keep only one step back.

Today TextUndo::Replace sends every command into the pane's own undo through ReplaceAllWhileEditing whenever the pane is not read-only. That puts the command after the typing as one step, but each step holds the full result of the command. With a large text, repeated commands pile up whole copies of it. I'll add a static size limit and use the editing path only when both the new text and the current text are within it. The current length comes from a new TextPane::TextLength, so building Text() just to measure it is avoided. Larger texts fall through to the existing single held step.

I make the limit a static inline member rather than a hard-coded constant so a test can lower it. The test sets it to 1000 and builds a text of about 1800 bytes. It runs reverse twice and checks that one Mundo returns to the result of the first run. After the limit is restored, it checks that Mundo is disabled, which shows only one step was kept.